Finding an array element again in the value tree costs more than it should. Each time an element is asked for, its name is built first (with type formatting), and it is then looked up by that name, and every child added is hashed by name. For large arrays, such as a million-element one, asking for elements in any order should cost constant time each. Each index should always map to a single node.

Today programArrayElement checks the index against the dimension, then builds the element's name (through the type entry and formatting when there is one, otherwise elementName with the lower bound). Only after that does it call childNamed to see whether the element already exists. Meanwhile addChild puts every child into childrenByName_, so expanding an array hashes a string for every element. The cost is in the name. I want the lookup by index to come before any name is made, so that asking for an element again costs a single index lookup. I also want the name hash to be built lazily, only when childNamed is really called.

I'll add elementAt and addElement on TreeNode. Elements go into a dense vector while indexes stay near those already made: the vector grows to the index when index minus the current size is at most the size plus 1024. An index far beyond that, such as the last of a million, goes to a map instead, so the vector does not grow to a million slots for it. childNamed builds childrenByName_ on its first call, and the map and its flag therefore become mutable. removeChildren has to clear the flag, the slots and the map. A test should ask for far indexes, then near ones, then both again, and check that each index gives the same node with the right name and value.